When an employer-settings save is interrupted partway, the dossier keeps a trace file so that the next opening can finish the save. Duplicating such a dossier leaves that trace behind. Only the seven record files are copied, so the copy starts half carried over and never completes. Restoring a backup has the same gap. A duplicate or restore of an interrupted dossier should carry the pending save with it. Opening the copy should then finish the save exactly as opening the source would, and should not disturb the source's output folder.

Today the duplication code loops over a fixed array of file numbers, kFichiersCopies. It uses that array twice. DupliquerDossier copies each table into the provisional folder under the new suffix. CopieIncomplete uses it to check that each copy matches its source's size, treating a missing source as size 0. Neither loop knows about the employer-save trace. That trace is a table name, not a numbered record file, so it cannot simply join the int array. The copy therefore loses any save left unfinished.

I'll replace the array with a function that builds a list of table names once. The list holds the seven names from NomTableFichier, then the trace table name. Both loops then iterate over the same names. The copy and the completeness check cannot drift apart, and the trace's ordinary absence needs no special case, because a missing source already counts as zero bytes. This needs the trace's table name, kTableTraceEnregistrement, in ParametresEmployeur.h. The restore side also needs the maximum trace size, so two of the private constants in the employer-settings source move into that header. The restore file list gains the trace as a byte file bounded by kTailleMaxTraceEnregistrement.

The harder edge case is the output folder. The trace records the old output folder path, and under a new suffix that path belongs to the source dossier. RenommerDossierSortie must rename only when the old folder's name matches what this dossier's own suffix would have produced from the employer record before the save. When the record started blank, as in a new dossier, that name comes from kNomNouveauDossier. Otherwise the copy would steal the source's folder.

Tests should interrupt a save at several write counts, with and without a name change, then restore or duplicate the dossier. They should check that opening the result finishes the save, that the copy gets its own output folder, and that the source's folder keeps its name and documents.